Every loop that builds a JSON array or object repeats its own comma bookkeeping, either a `first` flag or an index check. The copies drift apart and are easy to get wrong. I want a single shared way to put commas between a loop's members or elements, with output bytes unchanged.

Today `append_counts_json` and the history loop in `summary_json` each keep a `bool first` and write a comma whenever it is false. `rules_json` instead checks `i != 0` on an indexed loop. All three compute the same fact, namely whether anything has been written since the opening bracket. The buffer already records that. Since these documents are compact, the element before the first one is always the "[" or "{" the caller just appended. So a helper in the header can look at `out.back()` and append "," unless the buffer is empty or ends in one of those two bytes. That removes the flag from every loop, and `rules_json` can use a range-for.

The risk is a fragment that ends in "[" or "{" inside its text. A string value ending in "[" is closed by its quote, though, and every fragment closes its own brackets. The header comment should say this. A test should pin down several cases: the first member after "{" and after "[", a member after a number, after an object element, and after an empty array. It should also cover a quoted string whose text ends in "[", and an empty buffer, which stays empty.